The trailing comments in a few structs in this header are aligned by hand, unevenly, and do not match the layout the formatter gives. The rest of the code is being reformatted at the same time. This header should match that layout too, so later edits produce clean, meaningful diffs.

In SourceItem, the trailing comments on path, title, text and modified are padded to one column. The comment on date already runs past that column, and the one on unencodable sits past it too, though not as far as date's. So the block has no consistent alignment. The formatter groups consecutive commented members and aligns each run to the longest declaration in it. Here that makes path and title one group, and date, text, modified and unencodable another. Plan shows the same unevenness: wontFit's comment stops one space after the code, but the needsChoice comment right below it sits further out.

I'll apply the formatter's output rather than hand-tuning a different column, because otherwise the next run would undo my choice. The member types, names, order, default values and comment wording stay exactly as they are, so behaviour does not change. That means no new test is needed. Building and running the existing suites, including the reformatted transfer tests, is enough to confirm nothing shifted.